The simulator's end-of-run summary gives only totals: spins, bet, won, RTP, hit rate, bonus triggers and bonus won. A single RTP figure from a random run says nothing about how far it can be trusted or how rough the ride was. I want the summary to also show the run's spread. That means a standard error and 95% interval for the overall, base-game and bonus returns, the volatility per spin, the largest win and the spin it came on, and the longest run without a win. It should also describe how bonus payouts are distributed. Both the text and JSON summaries need it, and existing JSON fields must keep their order.

Today `SummaryJson` builds one flat object from the running totals in `Summary`. `SummaryText` prints the same totals plus the bonus trigger frequency. The only measure of return is a point estimate, `RtpPercent`, alongside `BaseRtpPercent`-style shares. Nothing tells a reader whether a 96.1% from a few thousand spins differs from 95.8%. Nothing reports how lumpy the wins are, either, which is the whole point of running a simulation next to the exact calculation.

The statistics themselves belong in `Summary`, not in the report code. `Summary` now tracks sums of squares for the total, base and bonus wins. It keeps a count of bonus games and a histogram of bonus payouts, and it records the largest win and the longest winless run as spins are added. It hands back `Estimate` values carrying `mean`, `sd`, `standardError` and the `Low()`/`High()` bounds, probably mean plus or minus 1.96 standard errors. This file only has to format those. One unit decision matters. Returns are estimated in bets per spin, so the standard errors and interval bounds get multiplied by 100 to sit beside the percentage RTPs. Volatility is printed unscaled, in bets, as the standard deviation of the win per spin. Bonus payout mean and sd are in credits. I'll keep two small helpers, one for the JSON `_se`/`_ci95` pair and one for the text "low% to high%" line, so the three returns are formatted identically.

For JSON I considered a nested "spread" object. I'd rather append flat fields after `bonus_won`, because anything reading the existing keys positionally or by prefix keeps working. `SummaryJson` gains a `spread` flag. When it is false the output stays exactly the old totals object. When it is true it adds `bonus_games`, the three return blocks with their standard errors and intervals, `volatility`, largest win and its spin, `longest_winless_run`, and a nested `bonus_payout` object. That object holds mean, sd, the 50th, 90th, 99th and 99.9th percentiles (per mille 500, 900, 990, 999) and the maximum. Which callers pass false still needs a look in the run code, probably wherever only the totals are wanted.

Edge cases come from runs without bonus games. The text then skips the bonus-return interval line and ends with "no bonus game played" instead of payout figures. The JSON still emits the `bonus_payout` object. There the zero-count `Estimate` yields zeros, and the percentile and largest-payout lookups return 0 on an empty histogram, so the shape stays fixed. With one spin the estimate has a mean but no sd, and the formatting has to cope with that too.

`SpinJson` also switches from `Simulator::Spin` to the standalone `Spin` type. The header drops its include of the simulator in favour of the spin and summary headers, matching the new batch player that feeds the summary.

Tests should pin the exact JSON key order after the totals with a regex over a `--json` run, so the spread really follows the old fields. They should also check that output is byte-identical across `--threads 1`, 2, 3 and 8. Largest-win spin numbers and winless runs depend on spins being added in order, so any reordering across threads would show up there first.